Transcoding mistimes and misshapes some inputs. A slideshow, or a recording with a pause in it, gets its long gaps squeezed out, and a picture meant to stay on screen for many seconds is cut short. After a hole in the sound, later sound plays too early, and slow drift is never corrected, so sound and picture separate. Phone videos recorded turned come out sideways, and video with non-square pixels is stretched to the output size; snapshots have the same faults. Output should keep real gaps, keep sound in sync, and show pictures upright in their true shape.

Today every frame time passes through SaneTime. It rejects a time outside the file's extent [lo_, hi_], and also any time more than kMaxLeap (10 seconds) away from the frame before, in either direction. A rejected time becomes the previous time plus one step. A slideshow with a 30-second gap therefore loses its gap and collapses to one step. On top of that, OnPicture replaces any packet duration over a second with the frame period, so a long-lasting picture's duration is thrown away. The leap test guards against damage, but it cannot tell damage from a real gap.

I am replacing it with a small per-stream clock that keeps gaps. Being outside the extent is still damage, and that time steps on from the frame before. Time running backwards by more than kBackTolerance (a second) is read as a reset of the stream's clock: the frame continues one step after the previous one, and the same shift is added to every later frame. If the shift would carry a frame past hi, that frame is stepped instead. For pictures, the step stays at most a second, but the real duration is kept. I cap it at the file's end when that is known, never below one frame, and the content end it reports at kMaxPicture, so one odd duration cannot add hours of black.

Sound is worse off. firstSound_ places only the first frame: silence before it or a trim after it. After that, samples are just appended, so holes, overlaps and slow drift all go uncorrected. I will compare each frame's target sample with where it would actually land, which is the queued samples, minus the trim still pending, plus what the resampler holds. Off by more than kHardFix, it is fixed at once: when late, I flush the resampler and pad with silence; when early, I cut by adding to trimSamples_. Between kSoftFix and kHardFix, swr_set_compensation stretches the sound by at most kMaxStretch over a second. Compensation only takes effect if swresample really resamples, so I force SWR_FLAG_RESAMPLE. A silence shift first cancels any pending trim, and it stops at the window's end, setting audioDone_. A format change today simply replaces the resampler and drops what it still holds. Now the old one is flushed first, through the same helper that DrainDecoders uses.

Orientation and aspect are the other half. ScaleInto gets the input's orientation and the guessed sample aspect ratio. It fits the turned picture into the encoder's size and paints black around it, only for planar 8-bit formats where planes can be turned byte by byte. The frame grabber gets the same fitting into its snapshot size. Since the pictures are now turned, the output stream probably must not also copy the rotation metadata, which would turn them twice. That is what the new argument to CopyStreamLooks is for, and its effect still needs a look.

Edge cases I care about: a first frame with no time, which starts at 0; a file with no known duration, where hi_ is INT64_MAX / 4 and the picture cap is skipped; the diff check when the resampler has just been flushed and its delay is gone; a flush or shift that reaches the window end and must stop the frame cleanly.

Tests should pin down these cases. A slideshow with 30-second gaps keeps its timing, and its last picture lasts its stated duration. A backwards clock jump continues seamlessly, with no overlap. A one-second hole in the sound becomes one second of silence. A stream drifting by a few milliseconds stays within tolerance. A mid-stream change of sample rate loses no samples. Rotated and anamorphic inputs come out upright, with black bars, in both the transcode and the snapshot.